In the Setup dialog, Enter does not reliably press "Ok". When the mouse pointer rests over one of the panels or framed sections, pressing Enter moves the keyboard focus to the next control instead of saving and closing, so whether Enter works depends on where the mouse happens to be. Enter should always mean "Ok", whichever control has the focus and wherever the pointer is. Clicking the mouse-speed track bar should also give it the keyboard, so the arrow keys can then adjust the speed as users expect.

The dialog builds its layout from plain Fl_Group containers: an upper panel holding the video-mode radio buttons and the mouse-speed frame, a bottom panel holding the Fl_Return_Button "Ok" and "Cancel", and CaptionFrame, which is itself an Fl_Group that draws an engraved frame with its caption on the top line. The "Ok" button is meant to catch Enter as a shortcut. The trouble is that a plain group turns an Enter nobody uses into a move to the next control, and the group under the mouse sees Enter before the window does. So with the pointer over the upper panel or a caption frame, Enter is spent on navigation and never reaches the return button.

I want a small group class, Panel, that behaves like Fl_Group except for Enter and keypad Enter arriving as FL_SHORTCUT. For those, it offers the shortcut to each child that takes events, going from last to first. It returns 1 as soon as one of them accepts, and otherwise returns 0 without falling back to Fl_Group::handle. Returning 0 is the point: it lets the event carry on to the rest of the window, where the return button in the bottom panel picks it up. Every other event, including shortcuts for other keys, still goes through Fl_Group::handle, so mnemonics and ordinary navigation stay as they are. Forwarding to the children first matters because the return button sits inside a group too, so the bottom panel has to hand Enter down to it.

The alternative the code suggests, catching Enter in the window's own handle, does not help, because the group under the mouse already has the event before the window sees it. Reordering the groups or moving the button would not fix it either. So the group type itself has to change. CaptionFrame will derive from Panel instead of Fl_Group, and both the upper and bottom panels will be made as Panel. That way no group in the dialog's tree can swallow Enter. Any group added later should use Panel as well; otherwise the bug comes back under that group.

Separately, the TrackBar subclass of Fl_Slider only forwards events with its drawn track rectangle, and a click does not give it the focus, so the arrow keys do not move the thumb after clicking it. On FL_PUSH, when Fl::visible_focus() is on, I will call Fl::focus(this) and redraw, then go on with the existing forwarding so dragging works as before. The visible_focus check keeps this in line with the application's focus setting. The redraw is there so any focus indication on the bar updates right away.

While I am in this file, other files in the same change get the same layout: access labels indented by two spaces, trailing comments realigned, long calls rewrapped, and one-line function bodies expanded. I will bring this file into line too, including okPressed and closeRequested, without changing what they do. The comment beside "Ok" should also say that Enter works wherever the mouse is.

A test should check that an Enter shortcut delivered while the pointer is over the upper panel, and over a caption frame inside it, reaches okPressed and saves the values, and that a keypad Enter does the same. It should also check that after a click on the track bar, Left and Right change mouseSpeed within 0 to kSetupMouseSpeedMax. Driving FLTK events in a unit test probably needs a hidden window and synthesised events, so some of this may end up as a manual check.